After the contract readjustment calculation runs, contracts that could not be readjusted drop out without a word. The operator only sees the ones that were readjusted. The screen should tell the user which contracts were left unchanged and why, so they can fix them and run the calculation again.

Today, `Processa` in `TFrmContratoReajusteCalcular` binds the readjusted dataset to `grdReajustados`, rebinds the grid and enables it only for a simulation. Each `TContratoReajustado` from `m_processo->ContratosReajustados()` already carries an `erro` text, but the form never reads it. A contract the process rejects therefore goes unnoticed. I want to walk that list after the grid is bound and collect one line per entry whose `erro` is non-empty, built from `NumeroContrato`, `Nome` and the reason. Then I show all of them at once through `KxShowMessage`, which means including `kxmessagesink.h`.

I prefer one combined message to a dialog per contract, because a batch with many failures would otherwise flood the operator. When nothing fails, no message appears at all. That keeps the normal path quiet, and it matters for the new wizard test, which clicks through a clean simulated readjustment and expects to reach the result and print pages without interruption. A further test should probably cover a contract that fails and check that its number and reason show up in the message.